Commands that write a new database through a temporary file, such as in-place compaction and repair, clean up that file by hand at each failure point. Any way out that misses a cleanup leaves a stray temporary beside the database. Every failed run should leave nothing behind.

Today CompactInPlace removes its temporary only when the rename fails, and it relies on CompactDatabase cleaning up after itself. RepairDatabase has a local discard lambda that it calls before each throw it knows about. Its read-back step catches only Error, so any other exception probably skips the removal. Each new exit has to remember the cleanup. I'd rather tie the file to a scope. A TemporaryFile guard takes its name from FreeTemporaryName and removes the file in its destructor unless Keep() was called after a successful RenameReplace. Both callers then lose their try/catch blocks and the lambda.

The destructor must never throw. It checks FileExists first, because the file may never have been created, or CompactDatabase may have removed it already. It swallows any error from Remove. Keep() matters because after the rename the name should be left alone. The class must not be copyable, so only one owner does the cleanup. Tests should inject failures during writing, checking, the existence test and the rename, and each should leave no temporary. A successful run should leave the destination in place. A refused removal in the destructor must not escape.